Help cannot find the manual when the program is installed in the usual layout, with the program under bin and the manual under share/tonmira/manual. It should find the manual there too. If the manual is missing in the user's language, Help should open the other language rather than nothing.

Today ManualIndexPath looks for manual/<lang>/index.html in the program's own folder, and the test expects an empty string when nothing is there. That works for a build tree or an unpacked folder. An installed copy keeps its program in usr/bin, with the manual at ../share/tonmira/manual, so Help would report that it found nothing. I'll add that sibling share location as a second place to look, after the folder next to the program. If the requested language has no index there, I'll fall back to the other language, since some manual beats none. I still need to check whether the next-to-program lookup already does this fallback.

The returned path has to be clean: the test expects programDir + "/usr/share/tonmira/manual/en/index.html", not a path that still contains "bin/..". So I'll normalise it, probably with QDir::cleanPath. A folder with no manual anywhere must still return an empty string, so that OpenHelpTopics keeps naming where it looked. The test builds the usr/bin and usr/share tree in the temp dir. It then checks that "en" resolves there and that "ja" falls back to the same English file.